Reading and writing shape attributes is too costly when a layer holds many shapes and code loops over them. Every shape keeps each attribute as a full variant object, which takes a lot of memory. Looking up a field by name, which happens on every access, also costs more than it should even when the same literal name is used again and again. I want a shape's values to take less memory, and I want the repeated lookups to be cheaper. Field indexes, stored values and read-back values must stay exactly as they are today.

Today `FindField` checks whether the name is a non-empty literal. If it is, it calls `findLiteral`, which probes `literalIndex_` by address and length and returns -2 on a miss. Only after that does it search `fieldIndex_` by `QStringView`, and it records literal names through `rememberLiteral`. Every hit on a literal therefore goes through an extra call and a sentinel compare. I want to put the open-addressing probe directly into `FindField` and split the general lookup out into its own function, `findFieldByText(name, literal)`. That keeps the frequent path short, leaves the hash search and the remembering step in one place, and removes the -2 sentinel. The probe always ends: `rememberLiteral` grows the table before it gets more than half full, so there is always an empty slot to stop on. An empty table is skipped, and a miss falls through with `literal` still set, so the name gets remembered.

For memory, a shape's `values_` becomes the compact store. It keeps an 8-byte payload and a kind byte per value, and strings and dates live in objects outside the block. Its `resize(n)` already fills new entries with null, so `adoptShape` no longer passes `TGIS_Variant::Null()`. Passing it would not even fit the store's interface. The shape code also has to move to `get`/`set`, which it does in `fieldValue` and `setFieldValue`. The store's copy, move and free paths need care so that string and date objects are released exactly once. I also need to check every other use of `values_` across the project, because any place that indexes it like a vector will no longer compile or will behave differently.

Tests should check several things. A literal and a non-literal with the same text must return the same index. An unknown literal must return -1 on every repeated call. A newly adopted shape must have `fields_.size()` null values. Strings, dates, integers, floats and booleans must read back exactly as stored. Finally, shapes that are copied or moved must keep their values, and no strings may leak.